The recent-files menu has two problems. A file name containing "&" shows up wrong, because the "&" is taken as a keyboard accelerator instead of being displayed. And a settings list that has grown huge, whether edited by hand or written by another program, makes every start-up build a menu entry for each stored path. The menu should show names exactly as they are and never more entries than it is meant to hold.

Right now `RecentFiles::files()` returns the whole string list stored under `kRecentKey`, and `fill()` makes one action for each entry. Each label is "&N name", so a name with an ampersand has that character eaten, and it may even claim a mnemonic that competes with the number's. I am putting the cap in `files()` with `mid(0, kCount)`, not in `fill()`. That way every caller sees the same bounded list, and a long value in the settings costs nothing beyond reading it. Fewer stored entries than `kCount` stay as they are.

For the label, I escape only the file name by doubling each "&". The leading "&%1" is left as it is, so the number keeps working as the accelerator. The tooltip and status tip still get the raw path. A test should check that a name like "a&b.ird" shows as typed, that the number stays the accelerator, and that an oversized stored list yields at most `kCount` actions.